zeb-fiches can export only the per-pupil scores (--csv) and the printed sheets (--pdf). Teachers also need, from the command line, what the class masters objective by objective and which pupils need teaching again. The tool should accept --synthese-csv FICHIER for a class synthesis file (one row per subject and objective) and --groupes-csv FICHIER for the needs groups (one row per pupil coded NA or ECA on an objective). Both should follow the --csv spreadsheet conventions. No two outputs may name the same file, and a failed run should leave no half-made output files behind.

Today parseArguments has one branch for --csv and one for --pdf. Each reads its value through optionValue and fileValue. After the export path is made absolute, each output path is made absolute too, and a single check rejects --csv and --pdf naming the same file with a fixed message. In run, a loop over the two outputs refuses any output that is the export document itself. The scores CSV is written, then the PDF, and the terminal summary is printed only when neither was asked for.

With two more output files, copying those branches and the pairwise check would grow badly: four files give six pairs, each needing its own message. I'll describe the outputs once, in a constexpr table of option names paired with pointers to the Options members. Parsing, making paths absolute, the duplicate check, the export-document check and the "print the summary when no output was asked" test can all loop over that table. The duplicate check compares each file only with the earlier entries in the table, so each pair is checked once. The message names the earlier option first, as in "--csv et --synthese-csv désignent le même fichier." In parseArguments, a helper outputOption tries each name in turn, and the else-if chain gets an empty branch when it matches. The chain stays flat that way.

The second problem is partial failure. Right now, if writing the PDF throws after the CSV is written, the CSV stays on disk. With four outputs written in sequence (scores, synthesis, groups, then PDF), a failure late in the run would leave several stray files behind. I'll add a small non-copyable NewOutputs guard. Before each write it records whether the path already existed. It checks with symlink_status, so a dangling symlink counts as existing and is not removed. It remembers only the files the run created. Its destructor unlinks those unless keep() has been called after the last write, so an exception that escapes any writer removes every new file. Files that existed before are left in place. Their old contents cannot be restored, but the user chose those names. I pass each writer as a callable; csvOf turns a CSV-producing function into one. The PDF writer ignores the path argument because writePdf reads it from options.

The CSV contents come from elsewhere: SynthesisCsv and GroupsCsv in the cli layer, built on SynthesizeSubject. They use the same byte order mark, ";" separators and CR LF line ends as ClassScoresCsv. A synthesis row shows "Abs" for the mean, the percentages and the whole-class mark when nobody was evaluated. This file only wires those in. The usage text needs both options, with their column lists spelled out so the help explains the files. The usage line also has to be re-wrapped to fit them.

Edge cases: an option given twice just overwrites, as before. --subject and --treatment affect only the PDF, not the new CSVs. The summary on stdout still appears only when no output option at all is given, which now includes the two new ones.

Tests should check the synthesis and groups files of a generated class against values computed independently from the raw codes: counts, mean SR, percentages, the whole-class flag, and the NA-then-ECA group membership. They should reject every pair of output options pointing at one file, and check that the message names both options. They should refuse any output that is the export document. A forced failure of a later writer should leave no newly created file, while a file that already existed is not removed.